When the weak-signal receiver copies a signal, nothing reports how strong that signal is. Operators want the SNR the way a spot reports it: the signal's mean power over the noise power in 2500 Hz, in dB. The receiver should give this estimate while it is copying a signal. It should give nothing when it has no signal, and nothing until it has copied enough symbols for the figure to mean something. The rx command's end-of-run status line should show it when a signal is still being copied. Readings should be accurate to within a dB or two, from weak signals to strong ones.

Each time decide() runs, the receiver has the nine tone outputs in tones_.z, and the squelch gets a level with an above and a tone_level. In follow_alias(), the alias tracker also gets a beyond array of powers outside the tone set, from three spacings below tone 1 to three spacings above tone 9. So the parts for a noise reference and a signal measure already exist, but nothing turns them into an SNR. I could derive a figure from the squelch's level.above, but I am not sure how that is normalised. The squelch needs it for a decision, not a calibrated reading, so I would rather build an energy ratio I can derive.

For the noise I use the outermost beyond bins, front and back. That far out, even a strong signal's skirts have faded. I average each side over the last kSnrSymbols (16) symbols. The mean's divisor is the sample count capped at 16, so it starts as a true mean and then settles into a 1/16 running average. I take the quieter side, because a neighbouring signal may sit on the other. For the signal, each copied symbol's energy summed over the nine tones, divided by that noise power, minus kToneCount, gives its energy above the noise in noise powers. That is the signal power times the symbol length T over the noise density. Dividing by 2500 T, with T being symbols_.length over kWeakRateHz, converts it to SNR in 2500 Hz. I average it over 16 symbols the same way, and clamp it at 1e-3 before the log so a reading below the noise does not become minus infinity.

There are several edge cases. I only accumulate while the squelch is open, once the noise reference is positive and has at least kSnrFirst (4) symbols behind it. When the squelch closes, the symbol count goes back to zero, so a new signal starts fresh. The noise average keeps running, since noise is still there. snr_db() returns nothing while the squelch is closed or before 4 symbols are averaged. reset() clears all four fields.

Outside the receiver, the header needs the declaration, the fields and <optional>. The receiver wrapper needs weak_snr_db(), which is empty unless the weak receiver is chosen. The rx status line should append ", SNR x.x dB" when there is a reading, and the usage text should say so. The test should check at each speed that −5 dB and 15 dB transmissions read within 1.5 dB. It should also check that noise alone never produces a reading.